The demo program that captures pictures of the status window's pieces covers the dialogs, such as the version dialog, but never shows the ink level pane. That pane has two forms, a round gauge and a vertical bar, and each has several looks: ready at different levels, low, out, cartridge error, unreadable cartridge, and no status. Nobody can check what these look like without a real printer in each state. The demo should also render every look of both forms and save a picture of each form, so reviewers can judge the drawing from the saved images.

Today wmain in this demo loads the resource module, registers it as the dialog module, and runs a series of captures. Each one uses ShowAndCapture, which hosts a dialog, lets it settle, grabs the window with CaptureWindow, writes it with SavePicture, and returns 0 or 1. Those returns add up in nFailed. The ink pane is never created, because it is a control inside the status window, not a dialog of its own. ShowAndCapture therefore does not fit it, and driving the real status window to each printer state through the fixture would be far more work than simply looking at the drawing.

My plan is to host the controls myself. A small plain window class whose procedure only forwards to DefWindowProcW is enough. MakeGallery registers that class, creates a captioned, visible popup sized for cCols columns of cx by cy, and fills it with hidden STATIC children in one row with ids from 1000 upward. Each ink control can then use one of those children as its slot. Calling RegisterClassW a second time, for the second gallery, fails harmlessly because the class already exists. I don't check that return, since the CreateWindowExW that follows still works. CaptureGallery then grabs the window, saves it, destroys it, and prints the path or "no picture" in the same padded layout the other captures use, so the output lines stay aligned.

For the gauge form I create nine CSectorGraph objects. I set m_hIconModule to the resource module, so the state icons load, then call Create against slots 1000 to 1008. Each gets a warning level of 20 and a level array of size kInkLevelArraySize whose third entry is the level. The states come from SetReady, SetLow, SetOut, SetError, SetErrorNoIcon and SetNoStatus, and the first gauge keeps its unset state. The chosen levels make sense for their states: 15 for low and 3 for out, both under the warning level of 20. Ready gets 0, 50 and 100 to cover the two ends of the arc and the middle. The first two entries of the array are 2 and 0. I'm copying them from how the pane is fed elsewhere, and I should confirm that against the code that fills these arrays, because a wrong count or kind field could make the control ignore the level.

The bar form is made a different way. CInkLevelBar attaches to an existing window instead of creating one. So I set m_hModule and m_nWarningLevel, show each placeholder, call Attach, and then call OnSize by hand, since no WM_SIZE reaches it after attaching and its layout probably depends on that. The four bars cover 8 % low with the low icon, 47 %, 100 %, and 0 % with the out icon. The icons go through SetIcon with the kLowIcon and kOutIcon members. The bars are tall, 200 pixels, so the fill height is easy to read.

Lifetimes need some care. The control objects live on the stack of each function, and CaptureGallery destroys the host window before that function returns. The children are therefore gone before the C++ objects are destroyed. I still need to check that the destructors of CSectorGraph and CInkLevelBar cope with a window that no longer exists. In ShowBars I keep the capture result in a local and return it after the capture. The new calls go after the dialog captures and before LumSetDialogModule(nullptr) and FreeLibrary, so the icon module is still loaded while the controls paint.

To verify, I run the demo and check two things: it prints two new lines with paths, ink_gauge_form and ink_bar_form, and nFailed stays 0. Then I look at the pictures. There should be nine gauges in the order of the comment and four bars, low and out should show their icons, and the 100 % cases should look completely full.